The simulator can only inject noise into the program's own writes, and only once per run. Through the single `--noise N[:BYTE]` option, the Nth poll or request frame gets one bit flipped. Nothing corrupts what the devices send back. That leaves the program's handling of a damaged answer (type 0x32) or telemetry frame (0x10) untested: a flipped type, data ID, parameter code, value or checksum byte. It should be possible to hit the Nth answer or the Nth telemetry frame at a chosen byte. Each kind of noise should also be usable several times in one run, so a test can combine faults.

Today `ParseOptions` handles `--noise` by parsing its value straight into a single `o.noise` of type `Noise`. The value is N, optionally followed by a colon and BYTE. N must be at least 1 and BYTE must be 1..9, and the error text names "noise". The bus holds one `Noise` and checks it in `HitByNoise` against `heardSinceRequest_`. That is all it can express: one flip on one write of the program. Answers and telemetry go out through `Transmit` untouched.

On the bus side, `Noise` gains a field that says what it is on: write, answer or telemetry. `Options::noise` and the bus's `noise_` become vectors. `SetNoise` takes the vector and resets the per-kind counters in `sent_`. Device frames go through a new `Send` that applies `HitSentByNoise`. Here, in the option parser, I need two new flags, `--answer-noise` and `--telemetry-noise`. `--noise` has to keep working and become repeatable.

I could copy the `--noise` branch twice, but the three flags differ only in three things: which kind of noise they make, the lowest byte allowed, and the default byte. So I put them in a small table next to `kFaults`, with a name, an `On` value, `firstByte` and `defaultByte`. A lookup function finds the entry, and the parser branches on whether it returns one. Write noise keeps its range of 1..9 and its default of 1. Noise on sent frames starts at byte 2. On a device's frame, bytes 2 through 9 are the type, data ID, parameter code, value and checksum, and byte 1, the address, is not useful there. I default that noise to byte 6, the start of the value, since a corrupted value is the most interesting silent case. Each occurrence of a flag builds a fresh `Noise` with the flag's default and appends it to `o.noise`. Giving an option twice then adds a second noise rather than overwriting the first.

There are edge cases in validation. N below 1 is still rejected. A missing colon leaves the default byte in place. For the sent-frame flags, BYTE 1 must now fail, with a lower bound taken from `firstByte`. The error message should name the actual flag and the range that applies to it. I build it from `a` and `std::to_string(flag->firstByte)`, so it reads "--answer-noise must be N[:BYTE], N from 1, BYTE 2..9: …". The old fixed message said "noise must be …", so anything that matched on it probably needs a look.

The help text has to change too. The usage line gets repeatable `--noise`, plus the two new flags. There is a paragraph explaining that the Nth answer or telemetry frame arrives with the low bit of byte BYTE flipped, listing which byte is which, and noting that the checksum stays the one the device computed. That last point matters: a flip outside byte 9 then shows up as a checksum mismatch, which is what the program should detect. The help also says that each noise option may be given more than once.

Tests should pin the parser down. A test checks the defaults: `--answer-noise 3` gives at 3, byte 6, `On::kAnswer`, while `--noise 2` still gives byte 1 on write. It checks that repetition yields several entries in order. It checks that BYTE 1 is rejected for the sent-frame flags but accepted for `--noise`, and that BYTE 10 is rejected everywhere. It checks the per-flag error text. On the bus, a test should confirm that the Nth answer arrives with exactly that byte flipped and its original checksum. It should also confirm that telemetry and answer counters are independent.